When a ZXY100 serial command never leaves the host (the send fails and the driver is not open), the loop still waits out the full reply time as if an answer were owed. A send that went nowhere should owe no answer, so failures end quickly instead of stalling.

Today SendZXY100Serial calls Sending(), which records the step as sent in theReplies under zxy100Mutex. It then calls HxApiSendData and ignores its result, and AwaitReply waits as though the controller could answer. If the send returned zero while the driver is closed, no reply can come. The wait then burns its full time, and any owed-answer bookkeeping still expects bytes. The other senders (TRS word, AR1xxx, Zytronic serial and USB) are getting the same treatment through the shared MayHaveReachedController. That check counts a result as reaching the controller unless it is zero and the driver is not open.

I keep Sending() before the send, so a fast callback still finds the step marked sent. After the send, a new SendWithdrawn() takes the same mutex and calls StepSendWithdrawn on theReplies. I prefer this to skipping Sending() up front, because the outcome is only known after the call returns. I leave AwaitReply and the retry logic as they are. I still need to check that StepSendWithdrawn makes AwaitReply return promptly rather than wait out the reply time. A test should pin down two cases. A failed send with the driver closed should not wait for the reply. A nonzero result, or an open driver, should keep the normal wait.